The game loop cannot report how a game ended. It runs to completion and only leaves scores behind, so callers and tests cannot tell a game over from an abort, a finished demonstration or a completed world. The loop also shows the ending itself, which ties the game code to the front end. A headless or test harness therefore cannot run whole games without it. I want each game to report how it ended. The ending and the closing screens after the last area should belong to the front end, and every current entry point should behave as before.

Right now `play_game` returns void. It sets up players inline, loops over stages and breaks out on abort, game over or a demonstration stopping after a stage, and returns early on an invalid start. After the last stage of the last area it calls `show_ending` and `show_game_over` directly and then `leave_game`. That one call to `show_ending` is why the game module includes the front-end header. In the tests, the whole-game cases can only check side effects such as attempts, the deepest stage, scores, lives and the area. A case that ended by Escape looks much like one that ended on its own.

I will make `play_game` return a `GameOutcome` with four values: aborted, game over, demo ended and world finished. Before the loop a `result` starts as demo ended, which covers the plain `break` after a demonstration stage, while the invalid-start early return gives demo ended directly. The abort and game-over branches set their own values before breaking. On the world-finished path I set `stage_reached` as now and then return straight away, without showing anything and without `leave_game`. The "GAME OVER" screen and the palette reset after the ending move into a new `end_game`. I considered passing a flag or a callback into `play_game` so it could still show the ending. But the return value is something callers and tests want anyway, and it removes the dependency outright.

To keep existing callers simple, the front end gets `play_whole_game`. It calls `play_game`, and on world finished it shows the ending and calls `end_game`. The attract cycle, `start_game`, the password game and the editor's `test_play` all switch to it, so their behaviour stays the same. I'll also replace the bare 0/1 mode numbers and the literal 4 and 5 with `mode_normal`, `mode_demo` and `world_area_stages`. The player reset moves to `start_players`, which lets the headless harness share it. The harness's own simulated clock code can then probably go to a shared headless module; that still needs a look when I wire it up.

The edge cases are in the ordering. Every outcome except world finished must still reach `leave_game` before returning. World finished must not call it, because the caller's `end_game` does it after the ending. A caller that uses `play_game` directly and forgets `end_game` would leave the game palette installed. That is why the header comment spells out who closes the game. The invalid-start path has to return demo ended without touching the loop. A lost stage in a demonstration probably reaches the same default, since it leaves the loop without setting `result`.

The loop tests now include the front-end header and call `play_whole_game`. Each case carries an expected outcome. The normal-game cases that a later attempt leaves with Escape expect aborted: total destruction, blocks left, potion bonus end, and lost-tried-again. Both demonstration cases in the table expect demo ended. The last-life case expects game over, and "world done" expects world finished.

In the demonstration test that crosses areas, the first-area case expects aborted, because its second attempt is left with Escape. The last-area case expects world finished. Together these pin down that each exit from the loop maps to exactly one outcome. They also check that the ending path still runs through the wrapper with the same attempts, area and `stage_reached` as before.